Reading a JSON object with many members can be made very slow on purpose. If an attacker picks member names that all hash the same way under the standard library's string hash, the object reader spends time that grows with the square of the member count. Ordinary input with the same number and length of names reads quickly. Repeated-name lookup in large objects should take about the same time whatever names appear. A test should prove this with names built to collide, so the problem cannot quietly return.

For small objects, `parse_object_body` finds repeated names by a linear `find`. Once an object reaches `kIndexFrom` members, it switches to a `std::unordered_map<std::string, std::size_t>` keyed by `std::hash<std::string>`. On libstdc++ that hash is murmur-style mixing under a fixed seed, so anyone can compute names that share one hash value. Those names all land in one bucket, and each insert or lookup walks the whole chain. The reader is moving to its own open-addressing index under the keyed hash. In this test file I need a case that fails on the old index and passes on the new one.

To build colliding names I invert the mixing. Each name is 16 bytes. The first 8 are a hex counter, so every name differs. The second word is solved so that the state after both words is zero, and then every name hashes identically. The multiplier is odd, so its inverse mod 2^64 comes from a few Newton steps. The shift-by-47 mix is its own inverse because 47 is at least half of 64. Many solved words contain bytes with the high bit set, and I drop those and keep only ASCII names. Even ASCII can include control characters, quotes and backslashes. So I write every byte as a `\u00XX` escape, which makes the text valid JSON whatever the bytes are.

For the baseline I keep the same first halves and replace the second half with "ordinary". That gives the same count, the same length, distinct names and the same escaping cost, so the only difference is the collision. I time the parse as the best of three rounds to reduce noise. I require the colliding run to take less than four times the ordinary run. That margin is wide enough for ordinary timing jitter. With 20000 names, a quadratic chain walk would probably exceed it by far. Each round also checks the object size equals the count, so no names are merged by mistake and the test is not passing for the wrong reason.

The test relies on libstdc++'s hash constants. With another standard library the names probably do not collide, and the test then passes without exercising anything. That is acceptable, since it checks a cost ratio, not a particular hash. The test file needs `<algorithm>`, `<chrono>`, `<cstdio>` and `<cstring>` for `std::min`, the clock, `snprintf` and `memcpy`.